The display test for playing a recording spells out every check by hand. The volume and mute steps are four near-identical command-and-compare pairs. The properties-box checks repeat the same find-and-compare shape line after line. The helper that paints a four-colour test picture writes each byte of each pixel separately. The test is long to read and awkward to extend. When one of the repeated checks fails, the report does not say which step broke. The suite wants these checks in a compact, table-like form that tests exactly what it tests now, with failures that name the step.

Today the volume part sets mute off, then alternates `RunCommand` with `EXPECT_NEAR` four times: VolumeDown, Mute, VolumeDown, Mute. It compares `PipelineVolumeDb()` either against -100 or against a `levelDb` lambda. That lambda derives decibels from `GlobalSettings().soundLevel`. Each pair differs only in the command and in whether the expected value is the muted floor. I want one loop over pairs of command and muted flag. After each command it computes the level fresh from the settings and expects -100 when muted, or the level otherwise. Computing it after the command matters. The second VolumeDown happens while muted and still lowers `soundLevel`, and the final unmute has to show that lowered level. The old lambda was also evaluated at each check, so the meaning stays the same. I stream `cmd` into the expectation so a failure names the command.

The properties check works the same way. The width-by-height line must sit at position 0, which I keep as its own `EXPECT_EQ` on a named string. The duration, size and date lines only need to appear somewhere, so they become one loop of `EXPECT_NE(... npos)`, still printing the whole text on failure. The first entry is built with `std::to_string`, so it is already a `std::string`. The two literal entries need wrapping in `std::string(...)` so the braced list deduces one element type.

`Quarters` fills each quadrant of a `MemBm` from a table of 0xRRGGBB values. Per pixel it writes blue, green, red and a zero byte. Copying the four bytes of the `uint32_t` straight into `pixelAddress(x, y)` gives the same bytes on a little-endian machine. The high byte of every table value is zero, so the fourth byte stays 0. This does tie the helper to little-endian byte order. The snapshot tests being tidied alongside already make that assumption when they fill rows with `std::fill_n` of 0x906030. I accept it rather than keep the hand-unpacked form. The copy needs `<cstring>` included.

I considered a shared helper for the volume steps, or scoped traces. A local table with the step streamed into the message is the lightest choice. It also matches the pairs-in-a-loop style the capture-mode checks in the snapshot tests are moving to. The seeking loop below already iterates over a braced list of seconds, so the file has the pattern.

Nothing outside the test file should change behaviour. What I need to confirm is that the rewritten test still passes and still fails for the same reasons. A wrong volume after any step should fail and name that command. A properties text missing any of the three lines, or not starting with the size line, should fail and print the text. The quartered picture must come out byte-for-byte as before, so whatever consumes `Quarters` in this file should still see the same colours.